When the rail's web process crashes and the page loads again, the rail comes back empty, or at the wrong width, because the saved links it showed are not supplied again. After such a restore, the rail should return to its earlier state on its own.

Right now setup_app creates the rail child view at width 0 from rail.html, and the rail is filled only as saved links arrive. The platform layer now reloads a view whose web process ended, and it calls on_page_restored on the event loop's thread once that page has finished loading again. It does not call it while the error page is up. A fresh rail document has lost whatever was pushed into the old one, so the app has to push that state again. I'm moving that into restore_rail, declared in a new src/main/rail_restore.h, and hooking it to the rail's ViewDescription here rather than polling or reloading from the platform side, because only the app knows what the rail should contain.

The lambda captures app by reference. That is probably fine if app outlives the window, but I should check it. restore_rail has to run safely on the event loop's thread, and it has to cope with there being no saved links yet. A test should show that after a simulated termination and reload, restore_rail runs once and the rail ends up with its links and width again.